The help viewer opens whatever path it is handed as the help file. If that path is a FIFO, a device or a huge file, it can hang the dialog or fill memory. It should treat such a path as unreadable and show the usual "cannot open" message.

Right now HelpViewer::showContents builds a QFile on helpFile and tries open for ReadOnly. Only when that open fails does it put the "Não foi possível abrir o arquivo de ajuda" text into the browser. A FIFO passes that check: on a FIFO with no writer, the open can block, and on a device such as /dev/zero the later read never ends. An oversized regular file also opens fine and gets loaded whole.

The text-file reader now has the same guard through isOpenableTextFile in paths.h. It follows links and accepts only a regular file no bigger than kLargestTextFile. I want the viewer to use that same predicate, not its own QFileInfo test, so both places agree on what counts as openable. It must run before file.open, because the open itself is what can block. Putting it first in the existing condition sends rejected paths down the current error branch, so the message stays the same.

For tests, I'd like a FIFO and a large file given to the viewer to probably produce the error text without hanging. The odd-file rows in the test support can likely be reused for this.